The virtual tree shows nested nodes only by indentation. It draws no expand/collapse buttons and no connecting lines, so the main window's extras view cannot look and behave like a real tree. I want the tree to optionally show expand buttons and tree lines in a configurable line colour. Either feature, or both together, should reserve exactly one indent step before the content, including for root nodes. Only nodes with children get a button, and clicking it opens or closes the node. Content stays flush with the margin when both are off.

Right now a node's content rect probably starts at the tree's margin plus one indent per nesting level, and there is no slot reserved for a button or a line. Opening a node is done from code, or perhaps from the keyboard, but there is nothing on screen to click. The extras view in layout 1 is meant to show buttons and lines in the theme's tree-line colour, so the tree needs these as options it paints and responds to.

The layout rule I want is one extra indent step whenever buttons or lines are on, not one step each. If the two features stacked, the content would jump by two indents with both on, and the line's elbow and the button would no longer share a slot. The rule applies to root nodes as well, so root content moves from the margin to margin plus the indent. A node without children keeps the slot, which keeps siblings aligned, but it gets no button. Its button rect should be empty, and it should also be empty when buttons are off. Because the button rect will be exposed for queries, hit-testing and painting can use the same geometry. A left click inside it toggles expansion and makes the children visible or hidden.

Tree lines are drawn in the configured colour. For a childless root like "b", the elbow runs horizontally from the slot's centre to the content. That is the case I can check by pixel without depending on how the button is drawn.

The test sets the indent to 18 and builds "a" with one child "a1", plus a childless "b". It collects content rects through the paint callback and runs all four on/off combinations. It derives the margin from the content of "a" minus the expected offset, so the margin value doesn't matter. It checks that "a" and "b" line up, that buttons appear only where expected, and that red pixels show up somewhere between margin+11 and margin+16 on b's centre row exactly when lines are on. Finally it clicks the centre of a's button twice and asserts that the node opens, "a1" becomes visible, and the node closes again.